The Weibull fast summation path only runs when there is no hazard multiplier, meaning the multiplier is fixed and equal to one. Any Weibull fit with a proportional-hazards multiplier, whether a fixed value other than one or one that varies by observation through a linear predictor, drops to the slower general per-observation loop. These are common models, so their log-likelihood sums run slower than they should. The fast path should also cover those two cases and give results identical to the last bit to the general path, including for censored rows, weighted data and invalid multipliers.

Today `sumBlock` picks `weibullBlock` only when the law is Weibull, `f.kFixed` holds and `f.k == 1`. Everything else goes through `simpleBlock`. `weibullBlock` computes `lnz = log(tO) - lnA` and `zb = exp(shape * lnz)` inline. For a right-censored row it takes `-zb` as the log survival. For an exact row it takes `lnNorm + (shape-1)*lnz - zb`, keeping `-zb` when `zb` is infinite. Rows it cannot handle it hands to `term`. The only template switch is whether frequency weights apply.

A multiplier `k` under proportional hazards only rescales those same pieces. The log survival becomes `k * lnS`. The log density becomes `lnK + ln f + (k-1) * lnS`. With `lnS = -zb`, the inline arithmetic carries over almost unchanged. The fast loop is skipped today only because the gate asks for a fixed `k == 1`, not because the math is any harder.

I plan to add a second template parameter with three modes. In One mode, k is 1 and `lnK` is 0. In Fixed mode, the loop reads `f.k` and `f.lnK` once per observation, from constants. In Varying mode, it calls `hazard(f, i, k, lnK)` for each row and returns false on failure, the same way a `term` failure is reported. A runtime branch on the mode inside the loop would also work. But the loop is hot, and the existing `kWeighted` parameter already compiles separately per case, so extending that keeps One mode exactly as cheap as it is now. `sumBlock` then picks among six instantiations. The gate widens to `f.kFixed || f.linearSlot >= 0`. A non-fixed multiplier that does not come from a linear slot still goes to `simpleBlock`, since I cannot be sure `hazard` covers that case.

Bit-exactness drives the details. When `k == 1`, even in Fixed or Varying mode, I keep the plain `-zb` and the unmodified density, so a unit multiplier gives exactly what One mode gives. I don't multiply by one and add zero, which could change a signed zero or an infinity. When the exact-row density is already `-inf`, I leave it alone and don't add `lnK` and `(k-1)*-zb`, which could otherwise yield NaN from `-inf + inf`. A multiplier that is not strictly positive, or is NaN, joins the existing fallback to `term`, so the general path decides what such a row produces. The combined formula still needs checking against `lawLnBoth` and `lnContribution` for operation order. The density term has to be formed first and then `lnK` added, then `(k-1) * -zb`, in that order, or the last bit can differ.

I also need to check that `hazard` has the signature and failure semantics I'm assuming. It should fill `k` and `lnK` for observation `i` and return false only on a real evaluation failure. I should also confirm that `f.lnK` is always set whenever `f.kFixed` is true. If either assumption fails, the fixed mode could pick up a stale log.

Tests should compare the fast-path sum with the general-path sum for bitwise equality. The cases are a fixed k other than one, a varying k from covariates, and each of those with and without frequency weights. The data should mix exact and right-censored rows, include rows where a varying k happens to equal one, and include rows with zero or negative k, which must route through `term`. A huge `tO` that makes `zb` infinite should also be covered. A failing `hazard` should mark the block failed rather than return a partial sum.